The schema code that creates tables, adds missing columns, builds indexes and patches message-record shards only works with the fixed main schema. Table creation, column evolution and index creation always read the main table lists and always log errors under "DB::createTables". The shard pass only handles the message-record table and always registers shards with the global data object. Another database, or another set of sharded tables, has to copy this logic to get the same behaviour. The same steps should work for any table set and any sharded base table, with each caller choosing its own operation name in error messages. Current behaviour must not change.

Today createTables runs three things inside one transaction: a loop over DBSchemaTables::tables() that calls dbschemaCreateTable, then dbschemaEvolve(database, nullptr), then dbschemaCreateIndexes. Each of these reads the DBSchemaTables globals directly and passes the literal "DB::createTables" to dbschemaExec. updateMsgRecordShards follows the same pattern. It looks up the message-record table name, queries sqlite_master for tables whose names start with that name, calls globalData->addCreatedTable for each shard (quoted when the name holds a "-"), and then runs ALTER TABLE for every shard lacking the security column. All of its log messages use "DB::updateMsgRecordShards". Nothing here is wrong for the main schema. It just cannot be reused.

The fix is to turn the data and the label into parameters. dbschemaCreateTable gets an operation argument that defaults to "DB::createTables", so createLoginInfoTable's existing call stays the same. dbschemaEvolve takes the added-columns vector and an operation name alongside onlyTable. The three steps are gathered into an ensureTables function that takes tables, indexes, added columns and an operation name. createTables then calls it with the DBSchemaTables data and "DB::createTables". The order stays tables, then columns, then indexes, so indexes on columns added by evolution still find those columns. The separate dbschemaCreateIndexes helper is no longer needed, and its comment about IF NOT EXISTS moves into the loop.

For shards I considered passing the CGlobalData pointer into a generic function. But the registry is really the caller's concern, and another database probably keeps its own list or none at all. A std::function<void(const QString &)> callback keeps the generic updateShardTables free of that dependency. updateMsgRecordShards becomes a thin wrapper. It gets the global data, builds a lambda that does nothing when it is null, matching the old null check, and passes the message-record base name and its old operation label. The quoting of names containing "-" stays in the generic code, because it describes how plug-ins look a shard up, and the callback receives the already-quoted form as before. An empty callback would throw, so callers must always pass one. The wrapper always does.

Some details need care. ensureTables and updateShardTables must be declared before their first use, probably in the header. Otherwise createTables and updateMsgRecordShards call functions that are only defined later in the file. The header also needs <functional> and <vector> if they are not already included. dbschemaEvolve now has no default for operation, and its only other caller, createLoginInfoTable, passes DBSchemaTables::addedColumns() and "DB::createTables" explicitly. The shard query still binds the base name three times: once for length, once for substr and once for the exclusion. Only the source of that name changes.

Edge cases stay as they were. An empty shard name is skipped. The ALTER transaction only runs when at least one shard lacks the column. dbschemaCommit receives the began flag as before. When the table list is empty, ensureTables still evolves and indexes whatever tables exist. If that is probably surprising for a partial schema, callers should pass matching lists.

Tests should check three things. A fresh database gets every table, added column and index through createTables. An old file missing a column or index is upgraded. With a shard whose name contains "-", the callback receives the quoted name and the shard gains the security column. A custom base table with a recording callback should prove the generic path works, and errors should carry the caller's operation label.